The relation grid code mixes two names for the same idea: some places talk about a "spec" and others about a "definition". Terminology across the form, model and delegate should be consistent so the code reads uniformly and the naming is less confusing for maintainers.

The delegate asks the model for per-column metadata through `m_model.columnSpec(index.column())`. It does this in `createEditor`, to pick the editor kind, and in `setModelData`, to treat a Date column whose trimmed text is "//" as empty. The form is being moved from `RelationSpec`/`m_spec` to `RelationDefinition`/`m_definition`, so the model accessor is probably being renamed to `columnDefinition` in step. The delegate has to follow, or it stops compiling.

This is a pure rename with no change in behaviour. The editor switch on `RelationColumn::Editor` and the "//" date clearing stay exactly as they are. I'm keeping `RelationColumn` as it is, because the shown code still uses it. I still need to search the rest of the project for any remaining `columnSpec` or `RelationSpec` callers. A build is the main check, and existing tests for date clearing and editor selection should keep passing unchanged.